The end-to-end run checks only confirm that the cube file is left as it was. A test that expects the run to leave some other entry untouched, such as a folder, pipe or link under the report's name, must check it by hand afterwards. That makes such checks easy to forget and uneven between tests. Tests should be able to name any entries that must survive the run unchanged.

Today the expectation type carries only an exit status and optional report bytes. runAndCheck snapshots "cub0.txt" before the run and compares it afterwards. Any other entry a test wants preserved gets an ad-hoc check once the run is over, such as an is_directory test, a read of a file inside, or a read_symlink. Those checks cover only what each author thought of, and they see only the state after the run, not whether it matches the state before. I'm adding a list of names to the expectation. runAndCheck snapshots each name before the run and compares it after, just as it already does for the cube file. A snapshot records what stands at the name, or that nothing does, along with its bytes, rights and a link's target.

The tests are moving to tables of cases that brace-initialise the expectation, so I'm giving it a constructor with the list defaulted to empty. Existing two-value initialisations then still compile. Each mismatch should name the entry that changed. A test should show that a folder or link under "outcub.txt" listed as kept passes when left intact, and that the check fails when the entry is altered.